In the Vivud Izi slot machine, the pictures, fonts and samples the machine owns are scattered as separate members across the class. Unloading has to name each one by hand, and a member left out of that list stays loaded. The monolithic free-mode load step, a switch on loadProgress, is also hard to follow. I want the machine's own resources grouped so that each group can be emptied in one go, and the load split into readable per-frame steps. The drawing tests must keep passing against the new layout.

Today VivudIziSlotGameClass declares each owned surface, font and sample as a loose member: transitionDoor, freeReelPlate, multiplierBox, freeSymbolPictures and the rest. UnloadSounds walks an explicit initializer list of pointers to the six samples, and the free-mode pictures have their own unload routine. LoadFreeModeGraphicsStep is one switch over loadProgress from 50 to 95. The weak point is that every new resource has to be added in several places. Grouping the members into a Pictures struct and a Sounds struct, held as the members pictures and sounds, lets unloading reset a whole group at once, probably by assigning a fresh instance. The loading is split into one step function per progress value, with a table in VivudIzi.cpp that maps progress to step. The animation steps that load three at a time take the progress as an argument.

I am keeping symbolPictures and baseAnimations outside the new structs. symbolPictures is probably handled by the base slot machinery, and the FrameAnimation objects carry their own state. The wild-overlay running flags are game state, not resources, so they stay as they are. Every use of the moved members has to go through pictures. or sounds.: LoadSounds, the drawing code and the tests. The redundant zeroing of the count-up loop flags in the constructor can go as well, which probably means those members have default initialisers elsewhere.

The drawing tests in this file set pictures directly. They now assign through machine.pictures.transitionDoor, freeReelPlate, multiplierBox and freeSymbolPictures[symbol]. They use plain assignment instead of reset, which assumes Owned accepts assignment from a raw pointer. I need to confirm that. The tests still pin the same behaviour: the door slides over the reels, the plate and box appear per case, and the reels show the free pictures while the round is entered or runs.